The script runner's main source file mixes the core work of running a script with two kinds of helpers: looking up segment object properties and field names, and building the text of error messages (quoting, escaping control characters, trimming long excerpts, "did you mean" hints). That makes the file long and hard to read, and other parts of the runner and its tests cannot use these helpers directly. Separate the name lookup and the message formatting into their own units so they can be reused and tested alone, with no change in what the runner does or prints.

Today the runner source holds, inside its anonymous namespace, a `NameIndex` type and a per-catalogue cache reached through `indexes_of`. `NameIndex` is an open-addressed table kept at most a quarter full, hashed on a name's length and its first and last eight bytes, with a linear fallback through `same_name` for case-insensitive matches. Next to it sit the step verbs (`kComment`, `kSet`, `kClear`, `kAssign`, `kAdditem`, `kColumns`) and the message helpers: `json_quoted`, `escaped_controls`, `needs_escapes`, `detail_of`, `excerpt_of` with its 80-byte `kExcerptSize`, `did_you_mean` and `suggest_field`. Further down, outside the anonymous namespace, `quoted_excerpt` and `shown_name` are defined. None of this is about running steps, yet it makes up a large part of the file.

Nothing is broken. The need is structure: these pieces are shared concerns that the reader, the runner and probably the tests all want, and they can only be tested through a whole run while they stay private here. I am moving them into two units, one for names and one for messages, and including both headers from this file, leaving the step logic where it is.

Moving them needs care. `indexes_of` keeps a static mutex and a static map keyed by catalogue pointer, so every run on any thread shares one set of built indexes. That only holds if there is one definition, so its body goes in a source file with just a declaration in the header, and it cannot sit in an anonymous namespace in a header, which would give each including file its own cache. The same goes for the message helpers in general: they leave the anonymous namespace and get real declarations. The verb constants are `constexpr std::string_view` and can live in a header as they are. `quoted_excerpt` and `shown_name` are already outside the anonymous namespace, so they are probably declared in some existing header; I need to check that and make sure no name ends up declared twice with different homes.

Behaviour has to stay exact. The index must still find a name given twice as its first entry, since `place` runs in insertion order and a rebuild re-places from index zero. The exact lookup must still fall back to the case-insensitive scan. `escaped_controls` must still turn C0 and C1 controls, DEL, and each lone invalid UTF-8 byte into `\u00XX`, and escape the quote and backslash only when quoted. `excerpt_of` must still back off to a character boundary before cutting and append the full byte count. `suggest_field` must still prefer a unique match on the position prefix up to and including the first underscore, and only when that underscore is past index 1.

Other things to sort out: the moved code calls `same_name`, `closest_name`, `json` and `text::decode_utf8` directly, so the new units need those includes, and this file may drop includes such as `<bit>`, `<cstring>`, `<map>` or `<mutex>` if nothing left here uses them, which I should check rather than assume. The build files need the new source listed.

Tests should pin the moved helpers directly: a duplicate name resolving to its first index, a case-differing lookup succeeding, `indexes_of` returning the same object for the same catalogue, `escaped_controls` on a control character, an invalid byte and a quote in both modes, `excerpt_of` at exactly 80 bytes versus 81, and with a multi-byte character straddling the cut, and `suggest_field` preferring the positional match when exactly one field shares the prefix and falling back to the closest name otherwise. Existing runner output tests should pass unchanged.